Some QtScheduler tests depend on wall-clock timing, so they fail or pass by chance on a slow or loaded machine. The stop-releases-a-waiting-caller test only sleeps and hopes the call has been posted by then. The timer tests demand an exact firing range inside a fixed 100 ms wait. These tests should prove the same behaviour without guessing how fast the machine is.

In the test that stops serving while a caller blocks in CallOnMainThread, the main thread sleeps 50 ms and then calls StopServing. Nothing shows that the call was posted before the stop, so the test may only be checking an early-return path. I want the main thread to see the posted call, drop it, and only then stop. I'll add a small QObject event filter on the scheduler that swallows QEvent::MetaCall and records that it did. With QTRY_VERIFY_WITH_TIMEOUT on that flag, the test waits until the call really arrives, then checks the caller has not returned yet, then stops. This assumes the scheduler posts its calls as queued meta-calls to itself. I should confirm that before relying on the filter.

The timer test waits a fixed 100 ms and asserts firings fall between minimumFirings and maximumFirings. A slow host produces too few firings and the test fails. Instead I'll QTRY until minimumFirings is reached with a large timeout, then stop the timer. The upper bound still holds, but I'll check it after the existing 50 ms wait, next to the check that a stopped or spent single-shot timer never fires again. That bound mostly matters for the single-shot case. The generous timeouts only make a failing run slower. They do not let a broken scheduler pass.